Each sysdef fuzz harness carries its own copy of the same Check macro, and the stream-reading harnesses also each repeat the fmemopen workaround for empty input. Copies like these drift apart over time. The harnesses should share one definition of the failure check and of opening fuzz input as a stream, so a fix only has to be made once.

This harness defines its own Check macro in its anonymous namespace. The macro prints file, line and the failed condition to stderr and then aborts. The parse-tables and route harnesses carry the same macro, and they also repeat a block that works around fmemopen refusing an empty buffer. That block opens a one-byte static buffer, checks the result, and reads one byte so the stream starts at EOF. I'm moving both into a shared header, tests/sysdef/fuzz/fuzz_input.h. It will hold Check and an OpenInput(data, size) helper.

This file doesn't open a stream, so here I only delete the local macro and include the header. Its remaining Check calls will then resolve to the shared definition. The header has to keep the exact semantics: fprintf then abort, with the same message format. OpenInput must still return a stream that is already at EOF when size is zero, and it must Check for a null handle. Running the existing corpora, including an empty input, should show that the rc codes the harnesses accept have not changed.